The port alias folder is built from XDG_CONFIG_HOME or the home path with no check. If those variables are unset or relative, aliases get read and written in odd places. Port naming should find the folder the same way everywhere, accept only absolute paths, and treat a missing folder as having no aliases.

Today AliasFolder in the Qt layer reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config", and appends "/zirv7tune/ports". A relative or empty variable still yields a path, and QDir::homePath can make one up. I move the lookup into PortAliasFolder in the portname library. It accepts only absolute values, strips trailing slashes, falls back to HOME, and returns "" when neither is absolute. AliasFolder just decodes that result, so the Qt side and the plain C++ side agree on one folder.

An empty folder must not become "/COMn". So AliasPath returns "" when there is no folder. ResolvePort falls back to /dev/ttyS(n-1), LinkComName reports kNoAliasFolder, and UnlinkComName says "not linked". ComNamesByTty used to list entries of QDir(AliasFolder()) itself. It now calls a new AliasFolderEntries, which returns nothing when there is no folder and also leaves out "." and "..". Tests should cover unset or relative variables, trailing slashes, a bare "/", and linking with no folder.